A compress file can say how each archiver lists, adds and extracts, and ADDMANY can mark an archiver whose ADD takes several files in one run. There is no way to say that Bundor should extract a format with its own engine and not call the external EXTRACT command. A line such as "BUILTIN" in a definition is not recognised today. I want a BUILTIN keyword that works like ADDMANY. A bare BUILTIN or BUILTIN YES turns it on and BUILTIN NO turns it off. Build tags take precedence in the same way. Anything else on the line is an error.

Today HandleCommandLine reads the first word of a line and dispatches ADD and EXTRACT to SetCommand and ADDMANY to SetAddMany, and it accepts VIEW. Any other keyword makes it return false. SetAddMany takes the text after the keyword and rejects anything that is not empty, YES or NO. It lets a later untagged line be ignored once add_many_set_ is true, so a tagged line wins over an untagged one, and it stores the flag in current_->AddMany. StartDefinition resets add_many_set_ for each new definition. The struct now gets a Builtin field, but nothing in the parser fills it, and a BUILTIN line is rejected.

The new keyword has exactly the same syntax and precedence as ADDMANY, so I don't copy SetAddMany. I generalise it into SetSwitch, which takes a pointer to the "already set" marker and a pointer to the target bool. ADDMANY and BUILTIN then both go through one function. A second copy would let the two drift apart in how they treat YES, NO and tags. I add builtin_set_ next to add_many_set_ and reset it in StartDefinition, or a BUILTIN line in one archiver would block an untagged BUILTIN in the next. I also update the comment above HandleCommandLine, because BUILTIN can now carry a build tag.

The parser only records the flag. The code that runs EXTRACT probably still needs to check Builtin and use the internal engine, and that wants a separate look. Tests should cover these cases. A bare BUILTIN sets Builtin true and BUILTIN NO sets it false. A value such as MAYBE makes the line fail. A tagged BUILTIN line overrides an untagged one whichever comes first, and two untagged lines keep the first. The marker resets between definitions. ADDMANY must behave as before under the shared helper.